When an employee has no grade steps on record and the grade and technical grade are typed in by hand, changing the days worked gives wrong figures. The prorated grades should always come from the full-month amounts that were typed. Typing the days in stages, such as clearing the field and then entering 1 and then 15, must give the same result as typing 15 directly. Going back to a full month must restore exactly what was typed. The salary scale must not change, and no messages should appear. Today the typed amounts can drift or get lost, which puts wrong grades on the salary sheet.

With a scale of 30000 and both stored grades at 0, the user types 3000 for the new grade and 1200 for the old (technical) grade, then edits the days field. The grades should be treated as monthly figures and prorated from those typed values. My guess is that the days handler now takes whatever is in the grade fields at that moment as its base. If so, an empty field or a value of 1 along the way shrinks the base, each later keystroke prorates an already prorated figure, and returning to 30 days never gets back to 3000. It may also be that, with no grade steps, the handler rebuilds the grades from the stored zeros, or that it touches the scale. I need to check which of these happens.

The fix is to keep the hand-typed grades as the monthly base. A user edit to a grade field updates that base. A programmatic write done during proration must not update it. Every days change is then computed from the base, so the intermediate values "", "1" and "3" have no lasting effect. I would rather do this than reverse the previous proration, because that cannot be undone once days was empty or zero, and rounding builds up with each step.

The test should cover both day rules. Under the 30-day rule, 15 days gives 1500. Under the 365-day rule it gives 1479.45, which is 36000/365 for each day. The technical grade is 591.75 in both cases, because per its figures it is prorated by 365 days whatever the rule (14400/365 is 39.45 a day). After going back through "", "3" and "30", the grades must read 3000 and 1200 again and the scale must still be 30000. The existing proration-from-list test already asserts that no messages appear, so the change does not start emitting warnings there.